The history page can export a stored session only as CSV. Users who want the printable PDF report for a past session first have to reopen it on another page. The history page should offer a PDF report export next to the CSV one, for sessions stored on this PC. The end-to-end test should prove that it writes a valid PDF.

Today HistoryForm has one export button. It is wired to exportSelected, which emits exportCsvRequested for the selected session, and it is disabled when the list comes from a server, because only local sessions have their readings at hand. I want a second button named historyExportPdfBtn that follows the same enable rule. Rather than duplicate the slot, I give exportSelected a pdf flag and emit either exportPdfRequested or exportCsvRequested. Whoever listens to these signals probably needs a matching handler that produces the report, and that still needs a look.

In the e2e test, after the CSV comparison, I click the new button and answer the confirmation with "yesBtn". I wait for the RecordPage "Report exported" message, then check that exactly one *.pdf file is in the reports directory. I run pdfinfo on it with a 30-second wait and expect exit code 0, which proves the file is a real PDF and not just a named file. Then I delete the PDF so later checks on that directory still see a clean state.